The dev server's campaign route file clashes with other route files when the build merges several sources into one translation unit: helper functions with common names such as list and detail collide. Campaign routes should build cleanly in that setup and keep registering the same endpoints.

Right now every helper here (the Reply alias, list, detail, fillCampaignLogs and the rest) lives in a bare anonymous namespace. That works when each file is compiled alone, because each file is its own translation unit. But when several route sources are merged into one, all the anonymous namespaces become one scope. Other route files probably define handlers with the same names and signatures, so they end up as duplicate definitions. One fix is to give every helper a campaign prefix. That touches many names and call sites, and every other route file would need the same. I would rather wrap the existing anonymous namespace in a named one, campaigns_routes. The helpers keep their short names and internal linkage, and each file gets its own scope.

registerCampaignRoutes has to stay at global scope, since it is probably declared that way in devserver/Routes.h. Inside it, a using-directive keeps the lambdas calling list, detail and the other helpers without qualification. The sibling route files likely need the same wrapping; I still need to check them. A merged-source build should compile, and the registered paths under /api/vendor/campaigns/ should stay the same.